The program is about to speak the panel's language in everything it prints: help, refusals and error messages. It will pick that language from the locale. Our terminal-peer tests for recording refusals and the stalled FIFO run under C.UTF-8, which names no language, so the safe falls back to its own Japanese. Yet these cases look for English wording, and the stalled-FIFO start screen is still matched in Japanese. These tests should run in an English locale and expect the English start screen, so they keep checking behaviour rather than depending on whatever language the locale defaults to.

Each of these cases builds a peer_options and launches SAFE_BINARY, sometimes through setpriv. None of them sets the locale, so they inherit the default "C.UTF-8". With the program now choosing its words from the locale, C means the safe's own Japanese. The refusal messages these cases compare are worded in English, so once the messages follow the language they would no longer match. The stalled_fifo start helper already waits for the Japanese start screen, "    －    [ 開 ]\r", which only holds because of that same default.

The header gains english_locale, "en_US.UTF-8". The program only reads the name, so the locale need not be installed on the tester's machine. The obvious alternative is to change the default in peer_options. I don't want that, because the comment there states that C is what gives the safe's Japanese. Other tests probably rely on that. So I set options.locale = english_locale in each case that looks for English. That covers recording_refused_before_the_terminal, recording_into_one_file, the stalled_fifo start helper, the reader-gone case, and the another-user's-file case run through setpriv.

Because start() now runs in English, its expected screen becomes "    --     OPEN \r". I'll extend its comment to say why it uses English. The setpriv case passes its locale through the peer's environment, and setpriv probably keeps it, but that should be checked. The other test helpers change in the same way, so the suite is consistent. A test should pin down that each of these refusals and start screens appears in English under the English locale. Cases that deliberately check the Japanese output stay on the default.